When a save is killed partway, its hidden temporary file stays beside the wardrobe file forever and piles up with each crash. Opening a wardrobe or saving again should clear away leftovers from saves whose process is gone, without touching a save still in progress.

Today replaceFileAtomically creates its temporary with createTemporary, naming it after the pid plus a time-and-counter salt. It removes the temporary on every failure it sees. A save that is killed gets no chance to do that, though, so the temporary stays in the folder. Nothing ever looks for it again. I want the naming, creation and cleanup to live in one shared place, which both the writer and readWardrobe can call. Saving should clear stale temporaries before making its own, and reading should do the same after a successful load. The hard part is telling a stale temporary from one that a running save still holds. A pid alone is not enough, because pids get reused and the folder may be shared between hosts. So the name should carry the pid, a counter and the host name. The writer should also hold a lock on the temporary through a duplicated descriptor until the rename is done.

The symlink resolution moves into the shared code as well, so the cleanup looks beside the real target. The header comment on replaceFileAtomically needs a sentence about the cleanup. In the existing failed-write test, I'll plant a temporary named for pid 99999999 on this host next to the wardrobe. Then I'll check that reading still succeeds and the file comes back whole. The test should probably also assert that the planted file is gone afterwards.